Two test files each define their own copy of the same small 40-byte test file description and its record generator, and the copies have already drifted apart: one accepts a catalogue path, the other does not. Tests of the administrative operations need one shared definition, so that every test exercises the same layout and records.

Right now two test sources carry near-identical local helpers. One is `small_file`, which describes a 40-byte file: key 0 is bytes 0–3, key 1 is bytes 4–9 and allows duplicates, key 2 is bytes 10–14 and is unique. The other is `small_records`, which formats a code of (i*37)%1000 so records are not in key order, a group of i%7, and an alternate key from i. Only one copy takes a catalogue path argument, defaulting to "\\Dados\\PEQUENO.VRX". I am moving both into the shared testing header as inline functions, keeping the optional path so both callers still fit.

The header already has `describe` and `make_record`, so they can be used here directly. It needs <cstdio> for snprintf. The old callers drop their local copies and add using declarations for `testing::small_file` and `testing::small_records`. Record contents must stay byte-for-byte the same, or the existing expectations would shift. The field sizes matter: code and group use 16-byte buffers, and with i%7 the group always fits in six characters.